Opening a page that cannot sensibly be read, such as a named pipe, a device like /dev/zero, or a file far too large for a page, should not hang the viewer or wipe out what is on screen. The viewer should refuse such a file up front with the usual file access error. The page already shown should stay exactly as it was, along with its title, layout and history, so the user loses nothing by a bad pick.

As I read it, the viewer's LoadFromFile probably just opens the path and reads it all. On a FIFO with no writer that blocks. On /dev/zero it never ends. A huge regular file gets pulled into memory in one piece. Worse, if the current document, current file name or history are touched before the read finishes, a failure leaves the viewer half changed. The cause is that nothing checks what kind of file it is before committing to it.

I want the check to happen before any state changes. A stat on the path should reject anything that is not a regular file, and also a regular file larger than a fixed page size limit. I'd put that limit beside the file helpers so tests and callers can refer to it. The refusal should raise EInOutError, the same error other file failures already raise, so existing handlers keep working. Catching the problem midway through the read and then rolling back would be more fragile, because every piece of state touched on the way would need undoing.

One edge case is a file exactly at the limit, which should still load; only limit plus one is refused. Symlinks to devices should be judged by their target.

The test loads a long page, records its height, then tries three bad inputs in turn. The first is a sparse file truncated to one byte past the limit, the second a mkfifo pipe, the third /dev/zero. For each it expects EInOutError and checks that CurrentFile, DocumentTitle and DocHeight are unchanged.